Opening a list whose statement sorts its rows is slow on large tables. The database sorts the entire result before handing over even the first page, although the list only shows one page at first. The first page of a sorted list should come back quickly. Reading on must still give exactly the statement's rows in its order, each once. A save made between pages must not repeat or drop a row, even when it sorts into the part already shown. This should hold for unindexed sort expressions, trailing comments, statements that already limit themselves, and unsorted statements.

Today `openResult` runs the whole statement through `execCursor(sql, params, 0, false)`, and `fetch` steps that cursor page by page. Both engines must finish sorting everything before the first row of an ORDER BY result appears. If the sort key has no index, as with an expression like `goin_goodsnum < 60, goin_no DESC`, the first page costs as much as the whole result. If the statement says it only wants the first page's worth, the engine can keep just those rows while sorting.

I plan to run the first page as the statement with a limit of `kFirstBatch`, and read the rest from the whole statement. The machinery for that already exists. A parked cursor is resumed by `resumeCursor`, which runs `selectSql` again and uses `consumed` and `lastRaw` to check that it reaches the same position. The `dedupe`/`seenIds` path leaves out rows already held. So when the limited cursor runs dry with `consumed` equal to the limit, I drop the statement, mark it parked, resume, and keep filling the same request. I considered continuing with an OFFSET query, but a save in between would shift rows and repeat or lose one. Resuming from the known last row avoids that. The row at the limit has to be recorded as the one the whole statement must reach again. Resuming resets the limit, and `finishCursor` resets it too. `skipKnown` must be worked out again after resuming, because resuming can turn on dedupe.

Rewriting the statement has to be conservative. I only do it for statements that start with `select` or `with` and contain `order by`. I skip any that mention limit, offset, fetch, for update, for share or into, and I strip trailing semicolons first. I append the limit after a line break so that a trailing `--` comment does not swallow it. Inside a transaction the result is read whole anyway, so no limit applies there.

The behaviour of a held, half-read list changes. Reading on no longer continues in the snapshot it started in. It runs the statement again after the rows it has, so in `HalfReadListHidesNoLaterSaveFromARefresh` the held list now shows the later save once, giving 301 rows with N1 last instead of 300. That expectation needs updating.

A new test should check that, read to the end, each case returns exactly what a plain query returns. The cases are the unindexed sort, a sort followed by a trailing comment, a statement with its own LIMIT, and an unsorted one. The test should also open the unindexed sort, confirm only a first page is read and matches the plain order, and then insert a row that sorts into that page. After reading on, the list should hold the shown rows followed by the unseen rows in statement order, 131 in all, with no repeats.